The report tests for the cash-flow window and for posting runs each repeat the same tail of checks: export the pages to PDF, check the file size, and optionally save a PNG snapshot of the first page for the docs. Keep that behaviour, but in one place, so the tests stay consistent.

Today TestArusKasWindow::reports and TestPostingRuns::reports end with the same six lines. Each opens a QTemporaryDir, calls reports::writePdf to write layout + ".pdf", and checks the file is over 1000 bytes. Then, if TIRASOL_REPORT_SNAPSHOTS is set, each renders page 0 at 110 with reports::renderPage and saves it as report-<layout>.png in that folder. Any tweak to the size threshold or the snapshot naming has to be made twice and can drift apart. There may be other report tests with the same tail, which still need a look.

I'll move the block into an inline helper in the shared header that already holds texts(). That header then needs QFileInfo, QTemporaryDir and QtTest. Inside a void helper, QVERIFY returns from the helper only, not from the calling test, so I'll keep it as the last call in each test. That way a failure in it reports correctly and skips nothing. The existing report tests already cover it: PDF size over 1000, and the PNG written only when the variable is set.